The selection outline drawn over the mesh while picking nodes is a thin line that is hard to see against dense mesh lines. It should be drawn thicker so the selected region stands out clearly. The node markers and everything drawn afterwards should keep their current look.

Right now DrawSelection sets the pen colour and brush to kSelectionLine and walks the outline points from Outline(shape, finished). At each point it fills a small square and moves to it, and it probably draws line segments between the points too. It never sets a pen width, so the outline uses whatever width the canvas has, presumably the default of 1. On a busy mesh that line gets lost. The easy fix is to set the pen width to 2 just before the outline loop.

The canvas pen is shared state. If I leave it at 2, the node marks drawn after the loop with kSelectionMark get thicker outlines too, and so does any later drawing. So I reset it to 1 straight after the loop. That assumes 1 is the normal width. I should check that Canvas has no save and restore for pen state and that nothing calls this function expecting another width. The FillRect corner squares are brush fills, so a wider pen does not change them. To test this, check that the outline segments are drawn at width 2 and that the pen is back to 1 when the node marks are drawn.